Binary CAP3D files can now be read, with or without being translated into the text form on the way. The fuzz harness for the reader, however, only checks that text files read the same in small and in whole chunks. So the new binary record reader gets no consistency check. Binary input should be fuzzed as well, and the layout must come out the same whether or not a translation is written. The harness also leaves a temporary file per process under /tmp. Fuzzing should not leave files behind.

Today the harness writes each input to "/tmp/tolvar_cap3d_fuzz_<pid>.cap3d" with fopen and fwrite. It reads that file twice, once with `Cap3dParser::CHUNK_SIZE` and once with a small chunk size. The small size is chosen to hold the longest run of non-separator bytes. If ok, geometry_error or the listing differ, it aborts. `read` always passes an empty translation path to `parse`. While `parseBinary` only refused the file, a binary-looking input just failed both reads the same way. Once the record reader is real, that text-only oracle tells us nothing about it.

The check that suits the binary form is different. The chunk size concerns splitting text into words; the binary form is read record by record, so comparing chunk sizes probably adds nothing there. What the reader does newly is optionally write a text translation while it fills the layout. That must not disturb the layout. So for an input starting with the 12 bytes "CAP3D_BINARY", I read once with an empty translation path and once translating to /dev/null, then compare ok, geometry_error and the listing. I give `read` an ascii parameter that defaults to empty, so the text calls stay as they are. Sending the translation to /dev/null still runs the whole writing path without keeping anything. A stronger oracle would read the translated text back and compare layouts. That needs a real file and a second reader per input, so I leave it for later.

For the file, I use an anonymous memory file from memfd_create, opened once in the static initializer next to the logger setup. It is reached through "/proc/self/fd/<fd>", since `parse` takes a path. For each input I ftruncate to zero and pwrite the bytes. If the descriptor failed, the truncate fails, or the write is short, the input is skipped. Nothing lands on disk, and there is no pid-named file to clean up.

Some edge cases. The parser decides on binary by comparing what it read against `BIN_FLAG` over that flag's full size. The harness tests only the 12-letter prefix, so I still need to check how the two line up. An input the harness routes to the binary branch but the parser reads as text is read whole both times, and those two reads should compare equal. The approximate flag comes from the input size's parity. I move it above the branch so both paths use it. Geometry errors of the binary form go to standard output, not through the quieted logger channels. I note that next to the branch so the fuzzer's output noise is explained. Inputs shorter than 12 bytes never enter the binary branch.

Alongside this, `parse` now runs `checkLayerIds` after a binary read, as it does after text, so both reads in the comparison go through it. The header comment has to describe both oracles and the memory file. It also needs <sys/mman.h> and <cstring>. I rewrap the text-path comparison and its message to the narrower width while I am there. The build script for the fuzzer probably needs no change, but it is worth a look.

The thing to pin down is that every binary input gives the same ok, geometry_error and listing with and without translation. A mismatch aborts with both listings printed. A binary seed, shaped like the benchmark's generated binary layout, would help the fuzzer reach the record handlers quickly.